The window and the tab model only reach a tab's web view through the engine abstraction for loading, reloading, stopping and history queries. Going back or forward, page zoom, giving the page keyboard focus and asking whether the page is on screen in the active window are not available through it, so those features either touch WebKit directly or cannot be tested with the fake engine. The blank background colour shown before a page paints is also hard-coded here, separate from the app's palette. The web view should expose these operations through the engine interface and take its background from the shared palette.

Today the Engine class implements WebEngineView with loadUri, reload, stopLoading, canGoBack, canGoForward, currentUri and script evaluation. WorkspaceWebView::zoomLevel and setZoomLevel call webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level directly on engine_->view(), bypassing the interface. Anything that wants history navigation, focus or visibility checks has to hold the raw WebKitWebView. That ties the window logic to WebKitGTK and keeps the fake engine out of tests for it.

I'll add goBack, goForward, zoomLevel, setZoomLevel, focus and isShownInActiveWindow as pure virtuals on WebEngineView and implement them in Engine as thin WebKit and GTK calls. The interface comment says goBack and goForward do nothing when there's no page in that direction. As far as I know WebKit already treats going back with no history as a no-op, so calling webkit_web_view_go_back unconditionally should be fine. I'll still confirm that. WorkspaceWebView's own zoom methods then route through engine_, so there is one path to the zoom level.

focus has to grab the web view widget itself, not container_. The container is a GtkBox that takes no focus of its own, so grabbing it would leave the keyboard nowhere useful. I'll note that in a comment because it's an easy mistake to make later.

isShownInActiveWindow needs care. The contract is "visible, itself and every ancestor, in the window that is active now." gtk_widget_is_visible covers the widget and its ancestors, unlike gtk_widget_get_visible. The root may be null before the widget is attached, and in principle it need not be a GtkWindow, so I check both before calling gtk_window_is_active. An unattached view, or one inside a non-window root, reports false. That is the conservative answer for callers deciding whether to act on something the user is looking at.

The local surfaceColour helper hard-codes two RGB triples for the pre-paint background. Those should match the page canvas, and the palette is the single place that colour should live. So I'll drop the helper and use gdkColour(OrlithPalette::canvas.resolved(isDark)) both at start and in appearanceChanged. That needs the OrlithPalette and GdkColour headers. I'll keep the comment about avoiding a flash before the page paints next to the first use. I still need to check that the palette's canvas values match the old constants, or that any change in shade is intended.

The fake engine in tests needs the same six overrides. Counters for backs, forwards and focuses, a stored zoom with a record of every set, and a settable shownInActiveWindow flag let tests of the window and tab model assert calls without WebKit. Any other WebEngineView implementers will probably stop compiling until they add the new overrides, so I'll search for them. Tests should check that WorkspaceWebView's zoom round-trips through the engine, and that the callers which navigate or focus invoke the right method exactly once. The GTK visibility logic itself can only be exercised with a real widget tree, so at least the unattached case should be checked by hand or in a GTK-backed test.